Saving delivery records costs more than it should: every time a record is written, the compact writer has to put its keys into its own order. The stored output should stay byte-for-byte the same, but writing it should be cheaper, since many records are written at once.

DeliveryRecord::writeFields hands the compact writer its keys in declaration order: identity, triggerDate, status, deliveredAt. The compact writer probably emits keys in a fixed alphabetical order, so it has to reorder them for every record. If I feed them in that order already, which is deliveredAt, identity, status, triggerDate, that work goes away. I am not changing the writer itself, because that would change the format of data already on disk. fields() keeps its current tuple order, so comparison and hashing are untouched. I am adding a comment so that nobody "tidies" the order back to declaration order.

The same reordering applies to SnoozeRecord, CalendarFingerprint and MeetingIdentity. In MeetingIdentity the optional calendarFingerprint now comes first. I still need to check whether any other writer keeps call order, because its output would change. A test should pin down that the serialised bytes of each record are identical to what they were before, including a MeetingIdentity without a fingerprint.